When the application is minimised to the tray and the tray then goes away, for example because the panel crashes or the user removes it, the window is lost. It has no taskbar entry and no icon, so nothing can bring it back. Today it only comes back if a tray happens to return. The window should reappear in the taskbar, minimised and without stealing focus. A later minimise should hide to a tray again once one exists. Start-minimised on a desktop with no tray should also leave the window minimised in the taskbar instead of hiding it.

Today `HandleApplicationMinimized` checks `minimize_to_tray_` and `area_.IsAvailable()`. If there is no area it warns once and leaves the window in the taskbar. Otherwise it calls `HideMainForm` and `HideApplication` and makes the icon visible. After that, nothing watches whether the area stays. `HandleAreaRestarted` re-adds the icon when a tray returns, and the session test only covers that case, where the tray stops and restarts. If the tray goes away and no new one comes, the hidden window has nothing that could restore it. `Loaded` has a similar gap. With `start_minimized_` it hides the form and the application without checking `IsAvailable`, so a desktop without a tray loses the window at startup.

The tray icon needs a report that the area is gone, so I'm adding `HandleAreaGone`. The back end needs two new capabilities in the interfaces. `NotificationArea::WatchAvailability(bool)` turns reporting on and off. `TrayHost::ShowMinimized` brings the window back iconified without taking focus, which `RestoreApplication` does not do because it raises the window. Watching is only switched on while a window is actually hidden in the area. On XEmbed the Qt back end probably has to poll the tray selection owner, so polling all the time would be wasteful. A `hidden_in_area_` flag tracks this. It is set the first time `HideToArea` hides the form and turns watching on. `StopWatchingArea` clears it and turns watching off. Both transitions are idempotent, so minimising twice does not call `watch` twice.

The hiding logic moves into `HideToArea`, which returns false when there is no area. `HandleApplicationMinimized` and `Loaded` then share it. `Loaded` falls back to `ShowMinimized` when there is no area, and the icon is still added afterwards. `HandleAreaGone` does nothing unless `hidden_in_area_` is set. The back end may report the loss while the window is on screen, or report it twice, and a second report must not call `ShowMinimized` again. When it does act, it stops watching, prints one stderr line, sets `warned_no_area_` so the next minimise does not print a second message about the same situation, and shows the window minimised. `HandleFormShown` also stops watching, since the window is no longer hidden. The destructor stops watching before it deletes the icon.

One edge case is `HideToArea` when `HasMainForm` is false. It still returns true so the icon appears, but it does not start watching, because nothing is hidden that could be lost. Another is minimising while the area is still gone. That must leave the window alone and call nothing on the host. Once the area is back, minimising hides to it and watches again.

The unit test fake gains `WatchAvailability` and `ShowMinimized` recorders. The tests need to pin down several call sequences. Minimise should produce hide form, hide app, watch, add. Form shown should produce unwatch, then restore app. Area gone while the window is visible should do nothing. Area gone while hidden should produce unwatch and show minimised exactly once, even if it is reported twice. A later minimise should do nothing while the area is missing and hide again once it returns. Destruction should produce unwatch before delete. Start-minimised should be checked both with and without an area.

The session test against a real X tray should change too. After the tray stops, the window has to come back visible and minimised, in the taskbar with an Iconic WM_STATE, and not restored along the way. It can then be activated, and a new tray should take the icon again. The wait bound should allow for the back end's check interval.